The recorder keeps a "recording running" flag apart from the mode it is actually in, and the two can drift apart. When the serial link fails under a recording, or the adapter is plugged in after the window opened, the window can think it is still recording when it isn't. Whether a recording is running should always follow from the recorder's actual state, and every test should read it that way.

Today the window state exposes `RecRunning` as a plain field. Start, stop, dropped stations, link failures and viewer END VIEW/START each have to set it by hand, next to whatever else they change, and any path that forgets leaves it stale. The failure cases I now want to cover are the ones most likely to miss it: a write failing mid-recording, a lost reply timer, and an adapter that only appears after the window opened. So I am turning `RecRunning` into a query, probably worked out from the recorder's mode. It cannot disagree with the mode, and there is nothing left to keep in step. Keeping the name and adding parentheses is less churn than renaming it, and callers read it the same way.

Every reader of the old field has to become a call. In this file that means the fixture's SetUp, which asserts the recording runs after `StartBtClick`. It also means the thirty-second three-station test and the silenced-station test, which both expect the recording still running. The soak, sampling, save-to-file, record-file and viewer tests need the same edit. The assertions themselves stay as they are: a silenced station is dropped while the others go on, and the recording stays running.